The column-by-column test tables for the print formats are laid out by hand so that each case reads on one line: a name, a small lambda that changes the report, and the expected columns. This covers the one-line, two-line, synoptic and simple formats. When clang-format runs over the file, it reflows these tables into a layout that is hard to scan and produces large, meaningless churn in review. The tables should keep their hand-made layout through formatting runs, while the rest of the test code stays under the normal formatter rules.

Four tests build a const array of cases and then loop over it: PrintLine.OneLineColumns, TwoLineColumns, SynopticColumns and SimpleColumns. The arrays use either Case or TwoLineCase. Each entry pairs a description string with a lambda that mutates an SFC_report, followed by the expected column fragments as index–string pairs. Entries are aligned by hand. Short cases sit on one line, such as the time case setting r.time = 53 and expecting column 1 as "0053 ". Longer ones wrap the expectation onto a continuation line. clang-format has its own ideas about lambda bodies inside braced initializers and about bin-packing nested braces. It would probably break many of these entries apart or join them differently, which wrecks the row-per-case readability the tables depend on.

The narrowest fix is to fence each case array with clang-format off and on comments. The off comment goes just before the const array declaration. The on comment goes right after the closing brace and semicolon. That way the SCOPED_TRACE loop, the Fresh() call and the SFC_set_print calls stay formatted normally. I considered turning the protection off for the whole file or tuning the project's style options. File-wide off hides real formatting drift elsewhere in the tests. Changing style options affects every other file and is unlikely to reproduce these particular alignments anyway. Another option is rewriting the tables into a shape the formatter already leaves alone, such as named helper functions per case, but that costs the compactness that makes the tables useful.

Each off must be paired with an on inside the same test body. An unmatched off would silently disable formatting for everything below it. In TwoLineColumns and SynopticColumns, the SFC_set_print call comes before the array and should stay outside the fenced region. SimpleColumns follows the same layout, and its off also goes after SFC_set_print. The kDash and kBlank vectors above the tests are not part of this fencing. Whether they also need protection still needs a look, by running the formatter over the file.

This touches comments only, so behavior does not change and no new test is needed. The check that matters is that running clang-format over the file leaves the four case tables byte-for-byte unchanged. The existing tests should then build and pass exactly as before.